Building a table report is slow on large tables, because each cell's residuals recompute the whole table's totals. A 100 x 100 table, or a long goodness-of-fit vector, ends up quadratic in the number of cells. The report should take time linear in the cell count, and its results should not change.

Right now ReportOf calls PearsonResidual and AdjustedResidual for every cell. Each of those calls MarginsOf(counts) again, even though ReportOf has already computed m. ExpectedCounts also sums the margins one more time. In the fit branch, GoodnessOfFitResidual(observed, w, j) runs FitOf over the whole vector for every j. So the residuals are quadratic. I'll add overloads of the residual functions and ExpectedCounts that take a TableMargins, and keep the old signatures as thin wrappers. For the fit, one residual at a time is only ever used in a loop, so I'll replace it with GoodnessOfFitResiduals, which returns the whole vector and keeps the rule that a zero weight gives a residual of 0.

The existing near-1e9 goodness-of-fit test needs to call the vector form. The check per cell stays the same, so it should still confirm that no digits are lost. BonferroniP also costs time on every cell. I can skip the tail computation when a lower bound already pushes the product to 1: use Phi(-1) when z is at most 1, and Gordon's bound above that. This keeps the result capped at 1, the same as now.